The homophone panel offers sound-alike words such as their, there and they're with nothing to tell them apart. A writer who cannot yet spell the word also cannot pick the right one. Each word should show a short hint under it, such as "belongs to them", and the hint should be spoken after the word. A teacher should be able to switch the hints off, and that choice should be kept. The panel should also handle a damaged homophone list. Words the dictionary does not know should never be offered, and an absurdly long line should bring up no panel at all.

Today the homophone panel finds a word's group through `homophoneGroup`. It looks for the word in the store's Warn text, walks back to the start of that line, and splits the line on spaces until it reaches a carriage return or newline. `ShowHomophones` lowercases the word, takes the group, and returns quietly if the group is empty. Each slot is a word widget with an optional ending label. When the pointer rests on a slot, the word is spoken or its recording is played. Nothing tells sound-alikes apart, so the writer has to guess.

I want a hint under each word. A separate label in each slot, cleared in `ClearPanel` along with the word and ending, keeps the word's own widget and speech untouched. A hint-lookup helper on the panel returns nothing in three cases: the hints switch is off, no hints were loaded, or the slot is the question slot. The layout only makes room for hints when at least one shown word has one. Speech appends the hint after the word, for example "there. in that place". When the word has a recording, the recording plays and then the hint is spoken on its own. The hints come from a shipped file read at window load. A missing file is only a logged nicety; it is not an error box, because the panel works without hints. The spelling choices form needs a "Homophone hints - Yes/No" switch stored under "Hints". It should default to on for a new writer.

While I am in `homophoneGroup`, I want to make it sturdier. A damaged Warn file can give a line that is not a group at all. I will measure the line first, and if it is longer than 400 characters I will log it and return an empty group. I prefer that to splitting and then trimming, because a huge line is not a group worth showing. Separately, a line may name words the dictionary lacks. I remove those with `isDictionaryWord` before showing anything. The guard also changes from "empty" to "fewer than two": a word left with no real mates has nothing to choose between, so no panel appears.

The edge cases I want covered are these. A line with one unknown word among known ones still shows the known words. A line whose only mate is unknown shows no panel. An over-long line shows no panel. Empty lines around a real group do not confuse the line finding. Words with no hint get no hint label, even when their neighbours have one.

Tests in this file should load the shipped hints the way the window does. For "there" with All on, the test should check each hint's text. It should also check placement: each hint sits below its own slot, starts at the slot's x, stays inside the panel, is visible, uses at least 8-point type, and shows its full wrapped height. Pointing at slots should give the spoken and played sequences described above. With the switch off, there are no hint labels and only the bare word is spoken. A table of damaged Warn lines should check which slots are shown and whether the panel is up at all.

Finally, the hint source list itself needs checking. Every listed word must belong to a homophone group in the shipped store. No hint may name its word or any sound-alike as a whole word, case-insensitively, since that would defeat the point. Each hint must load exactly as written. The test should expect at least 400 entries and the loaded count to match the list, so a missing or truncated build output is caught.